The initializer table of flag/letter pairs in the test helper `shown` has misaligned padding. The third row's wider entry no longer lines up with the first two rows. The formatting should be consistent and match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

`shown` builds a string of letters from a `RuleControlsVisibility`. It walks an array of pairs that map each boolean field to a letter: D, C, W, T, M, E, L, O. The array is laid out in three visual columns. The padding in the first two rows was sized for shorter entries. So `{v.dayMonthLabel, 'L'}` on the last row is wider than the column spacing above it, and the columns don't line up. That is most likely what an automatic formatter flags as a difference.

I will only re-pad the first two rows so each column aligns with the widest entry in it. The pairs, their order and the letters stay exactly the same, so the output string is unchanged. I won't reorder or rename anything, because that would risk changing the letter sequence the tests compare against. No new test is needed. The existing tests that use `shown` should still pass unchanged.